The command-line output has two problems. When it prints the bytes wasted by a group of duplicates, a sum that has hit its ceiling comes out as a huge meaningless number, not as a readable "more than 8 EiB". That is the wording the overview and the size texts now use for sums that saturated. Also, the entries in the command line's JSON output are built separately from the JSON export's. They should carry the same keys and date form as the exported file, so the two outputs agree.

Right now entryObject in this file builds its own QJsonObject with name, path, type, size and the raw date text. The JSON export builds its entries in its own way, so the two can drift apart in keys and in how dates are written. I want the CLI to reuse JsonWriter::entryObject, which takes an IsoDate converter. That way the CLI emits exactly what the export writes. I keep the IsoDate in a thread_local so it isn't rebuilt for every entry. It probably caches state, and this avoids sharing one across threads. I'll still check that JsonWriter::entryObject is callable from here with that signature, and that its keys are acceptable to CLI consumers. The date may now change from the stored text to an ISO form.

For duplicates, the wasted-bytes record formats group.wastedBytes() with QString::arg. wastedBytes is a sum, and once it saturates it prints the ceiling as if it were a real count. I reuse isSaturated from SaturatingSum.h, the same check the overview's totalText and totalSizeText use, and print "more than 8 EiB" in that case. Otherwise I print the plain number. I leave the JSON side alone, as the overview does, since JSON carries the saturated number itself. I call wastedBytes twice, which is cheap.

A test should build a duplicate group whose wasted sum saturates and check the text record reads "more than 8 EiB wasted". A normal group should still show its number. CLI JSON entries should match the exporter's object for the same entry, including the date form.